Regions stored in relative coordinates against a photo's stored pixel grid land in the wrong place when the photo carries an EXIF orientation other than normal. They should line up with the picture as it is shown, for all eight orientation values.

`ImageOrientation` can already turn a whole `QImage` for an EXIF orientation through `apply`, and it can translate LibRaw flip codes. Nothing maps a rectangle given as fractions of the stored image into the shown frame, so any overlay drawn from such data ignores the rotation or mirroring. Because the values are relative, I don't need pixel sizes or a `QTransform`. Each case but 5 is a complement (1 − x − w or 1 − y − h) and, for orientations 5 to 8, a swap of x with y and w with h. I check the quarter-turns by tracing one corner: orientation 6 turns clockwise, so the new x is the distance from the bottom. Values 1 and anything unknown return the rectangle unchanged.

HEIF is the tricky case. The container may already rotate the picture on decode, so applying EXIF orientation again could double-turn it. The HEIF decoder gains a `shownSize` helper, probably so callers can compare sizes and decide which orientation still applies; those call sites still need a look. Tests should feed an asymmetric rectangle through every orientation and check the exact expected rectangle. They should also check that width and height swap for 5 to 8, and that out-of-range values pass through untouched.